When a reading session starts, the CSV log can overwrite a file the session itself depends on, such as the selection list, or otherwise be unusable. Today the session starts anyway and its counters and tables are reset. Instead, a session whose CSV log cannot be opened should not start, nothing should be emptied, and the user should be told why. Problems should also carry a readable English text.

Right now TagTables::startSession passes only m_autoSave to m_csv.startSession and ignores any outcome. It then always calls resetCounters and flushChanges, so a refused log still wipes the tables. In ReadTagController::start, the session is already marked running and the start settings are written before startSession is called. I want CsvLog::startSession to take m_allTagsLog as well and return a CsvLog::Refusal. TagTables forwards a refusal immediately and skips both the reset and the flush. The controller checks this result first and reports a CsvRefused problem if the log is refused. The session inputs, meaning the selection list, are registered on the CSV log once so that it can decline to overwrite them.

Problem now also carries an English template, so endSession's SelectionListNotSaved report gets one: "The selection list %1 could not be saved: %2". Every other place that builds a Problem, including the tests, needs the same extra field. A test should confirm that a refused start leaves counters and tables untouched and returns the refusal, and that a normal start returns an empty refusal.